During a fast card reading, the console's text view repaints itself and its scroll bar after every small batch of cards. That painting takes most of the main thread's time and slows the reading down. The view should show cards at a rate a person can follow, many at a time, without falling behind. When a run ends, though, the view must hold exactly the rendering of the whole deck, one line per card, with nothing lost, duplicated or out of order. A window-level test should guarantee this.

Right now the window tests reach the console's view by casting console().view() to a QPlainTextEdit and calling toPlainText(). The console's sink inserts every flushed batch into a QTextDocument through a cursor kept at the end, and a live reading flushes very often. I am replacing the view with a line-based widget, tvgui::LineView. The console will hand it out typed through lineView(), so this file includes line_view.h instead of QPlainTextEdit. shown() then calls lineView()->toPlainText() directly, with no cast.

The sink will hold back live batches and write them at most once per display period. A batch that arrives after a quiet period is written at once. Because writes now wait, this can go wrong at the end of a run: the final pending batches might never reach the view, or a batch might be written twice. A short run would not show that. So the new test feeds 3000 generated cards through usbsim::plugCardBoard. Each card has a shifting single-bit punch per column, so neighbouring cards differ. The test drives a full read with r_paquet and o_lire, then waits until the controller is idle and the queue is empty.

The check compares what the live view shows with what the console renders from the stored cards alone. I capture shown(), call faitTexte() to rebuild the text, and require it to equal core().montrer(). I also count newlines against deck.size(), so each card is exactly one line. That requires every pending write to be done by the time the run goes idle, which the timer's last write within one period should ensure. This is probably worth confirming against waitFor's timeout.